The extension module builds Python tuples through a local helper that takes an initializer list of handles. Every call site has to box each number into an object first, so even a two-element tuple costs several lines. That helper is going away. Tuple construction needs to read the same in every file, with plain numbers and objects passed directly.

In get_layer_properties I build the (layer, datatype) key with the local tuple_of, passing two attribute lookups on the LayerEnum value inside an initializer list. The resulting pair goes to layer_views.get_from_tuple. The local helper is being dropped from the shared header in favour of a variadic vtx::tuple_of. That version also accepts C++ numbers, which lets the other call sites stop boxing with int_of and float_of. Here both elements are already Python objects, so the only adjustment is the spelling.

I bind the two lookups to named Refs, number and datatype, and then pass them to vtx::tuple_of. This mirrors layer_map_of, which already names its layer and datatype before building the pair. The tuple's contents and order stay the same: layer first, datatype second. So get_from_tuple should see an identical key, and any lookup error still comes through vtx::error_from as before. A test should check that properties are still resolved for a LayerEnum layer.